JpegHuffmanTablesFit only checks files that begin exactly with 0xFF 0xD8. The codec also accepts a JPEG whose start marker has extra 0xFF fill bytes before 0xD8. Such files currently skip the Huffman table check and are reported as fitting, when they should be validated like any other JPEG.

Today JpegHuffmanTablesFit returns true early unless the data is non-null, at least two bytes long, and starts with 0xFF 0xD8. It then scans markers from offset 2. The scan loop already treats 0xFF 0xFF as fill rather than a marker. The entry check does not, so any leading fill makes a file look like "not a JPEG" and pass unchecked. That does not match how the codec detects JPEGs. I will skip all the leading 0xFF bytes, require at least one, and require the next byte to be 0xD8. The scan then begins just after that byte instead of at a fixed 2.

Edge cases: null data, or data that does not start with 0xFF, gives i == 0. Data that is all 0xFF gives i == nSize, which must be checked before reading pData[i]. Plain FF D8 keeps the old start position of 2. Tests should cover FF FF D8 followed by a table that does not fit, which should now return false, plus all-0xFF input and empty input, which should return true.